After a room is solved through the panel, the game treats the rest of that visit as a special case: it remembers the solve and checks whether the room's first or usual greeting is still on screen. This special case should go, so a visit after a panel solve behaves like any other visit and no per-visit solve state has to be kept in step with room changes.

Today the class keeps m_solvedRoom, the room solved through the panel during the current visit, which is meant to be cleared once another room is entered. IsSolveLeftGreetingUp uses it together with the message box's Shows(key) to ask whether the box shows that room's greeting, first or usual. Its caller, probably one of the Run* steps, then branches on the answer. I want that branch gone rather than patched. The state lives across the whole visit and has to be reset on every room entry, and any path that changes room without resetting it leaves it stale.

I drop the declaration and the member, then remove the definition, the place where a panel solve sets m_solvedRoom, the reset on room entry, and each call site, so that those steps take their normal path. Shows on the message box goes as well, but I still need to check that nothing else calls it. A test should solve a room through the panel while its greeting is up and check that what follows in that visit matches an unsolved visit. It should also cover leaving the room and coming back.